Both families of dialogs in the table setup window, the code-and-name dialogs for table types and specifications and the full table dialog, build the same Save and Cancel buttons and wire them up separately. They also declare the same code and name fields, Cancel behaviour and owner hook twice. A fix to one family's buttons or keyboard defaults can easily miss the other. The two families should share one definition of these common parts, with no change in how any dialog looks or behaves.

Today CodeNameDialog and TableDialog each derive straight from Form. Each declares Label1, Text1, Label2, Text2, Command1, Command2, Command1_Click, Command2_Click and a pure virtual callOwner. Each constructor builds the "保存(&S)" and "取消(&Q)" buttons at 1095 by 375 twips and turns off autoDefault. It makes them the defaultButton and cancelButton and connects the clicks. Only the coordinates differ: 1080/2400 at 1500 for the code-name dialogs, 1200/2640 at 3240 for the table dialogs. Cancel is Unload() in both. Save calls callOwner directly in TableDialog, but CodeNameDialog checks its fields first.

I'll put these shared members in one MasterDialog base. It gets an addButtons(saveLeft, cancelLeft, top) helper that creates, places and connects the buttons. Command1_Click becomes virtual and by default just calls callOwner. CodeNameDialog overrides it to keep its checks, and TableDialog inherits it as it is. That matches its comment that the owner tests the fields. The connect must target MasterDialog::Command1_Click through a virtual member pointer, so the override still runs. A template or a free helper function would leave the fields declared twice. A shared base removes both copies.

Each constructor still sets its own tab order and focus after calling addButtons, so Command1 must exist before setTabOrder runs. I call addButtons before those calls. A test should pin down that the code-name Save still rejects bad input before calling the owner. It should also check that the table Save calls the owner without checking, that Enter and Esc still press the buttons, and that the button positions are unchanged.